The toolbar and dialog glyphs (the zoom ring with a plus or minus, the Yes tick, the No cross, the Close door) are only ever drawn at their 96-DPI size. On a screen scaled to 150 % or 200 % they are either tiny or get stretched into a blurred or blocky copy. Each glyph should be drawn for the screen's DPI instead: sized the way the layout scales, with strokes thickened to match and shapes in the same places. The bottom-left pixel must stay the transparent key. Drawing at 96 DPI must give exactly what it gives today.

Today each glyph builder starts from a fixed blank canvas: 16 by 15 for the zoom glyph and 16 by 16 for the others. It then paints in device pixels. The zoom ring tests the distance of each integer pixel from (7, 7) against 5.0 and 6.6. The bars are integer loops that paint row 7 from x 4 to 10, plus column 7 for the plus sign. Yes and No use a free `Stroke` that measures distance to a segment from each pixel centre. Nothing in this knows about the screen, so a caller on a high-DPI screen can only scale the finished bitmap.

Scaling the bitmap is the approach I want to avoid. Smooth scaling blurs the edges, and nearest-neighbour only looks clean at whole multiples like 200 %, not at 120 % or 150 %. Instead I will keep every shape in its 96-DPI design coordinates. I will make the canvas the scaled size and map each device pixel's centre back to the design point it covers, (x + 0.5) / scale − 0.5, then test that point against the shape. At 96 DPI this mapping is the identity, so the old output is kept as long as the shapes are written to match it. The integer bar loops therefore become closed bounds: within 0.5 of 7 across, and from 3.5 to 10.5 along. The segment stroke moves onto the same canvas, so the tick and cross thicken by themselves.

The builders take a DPI that defaults to the design DPI, so existing callers still compile and still get today's bitmaps. Whoever paints the glyphs still needs a look so that it passes the real screen DPI. The sizes go through the same scaling helper the layout uses, so a glyph fits the control it sits in. The bottom-left pixel has to stay unpainted at every scale, because the transparent colour is read from it.

The test should pin this down exactly at 192 DPI. The zoom glyph must be 32 by 30. Its bar must cover rows 14 and 15 from x 8 to 21, with the post as the same band turned across. Points on the ring at top and right must be set, and points inside the ring off the sign must be clear. For Yes at 144, No at 120 and Close at 192, the size must match the scaling helper and the bottom-left corner must stay transparent. The test file needs `<cmath>` and `<utility>` for this.